The RCI lines in the per-period indicator step still read the raw bars, while RSI, deviation and the other lines read the shared per-period columns. Make RCI use the shared columns too, so the close column is built once and reused. The RCI values must stay exactly as they are now.

RciLine currently calls ComputeRci on *w.bars. Every other line beside it, such as RsiLine and DeviationLine, goes through w.columns with a FromColumns kernel, so RCI is the one line that does not reuse the cached close column. I am adding ComputeRciFromColumns. It builds kColumnCloses through BuildBarColumn and takes its count from the column. ComputeRci becomes a thin wrapper that makes columns from the bars, so existing callers of the bar-based function keep working. RciLine then only has to switch to the new call with the same output slot and RciPeriod. The declaration sits next to the other FromColumns kernels in the header.

In the same kernel file I am reworking SumRciChanges. It keeps sums for 16 bars at a time in four 4-lane integer vectors across all lags. Bars left over after the last full group of 16 still go lag by lag. The clamp of n to between 2 and kMaxRciPeriod stays. Tests should check that RciLine output matches the old bar-based ComputeRci across several periods. Bar counts that are not multiples of 16 matter, because they exercise the leftover path, and ties in closes matter, because the comparisons use >= and >.